Pointer feedback in the app is uneven. Some controls respond when the pointer is over them or held down on them. Others show nothing: the file drop zone, the switch, the pickers and spin boxes, and the rows listing found PCs in the pairing window. Every control a pointer can act on should take the theme's hover layer while the pointer is over it. It should take twice that layer while the pointer is held down on it, and in both light and dark themes. A row reached by the keyboard should show the focus ring. Without this, the window feels inconsistent and it is hard to tell what can be clicked.

Today the drop zone paints its rounded box and label, and it acts on the click in mouseReleaseEvent. It has no press handling and no enter or leave handling. Because it is a plain widget, it does not even repaint when the pointer comes and goes. The switch draws its track and knob with nothing on top. The pickers have a flat controlFill background in the style sheet and no :hover or :on rule. The pairing window's HostRow is a flat QPushButton. It sets its own cursor and minimum height, makes its children transparent to mouse events, and overrides sizeHint. That is row-button plumbing that belongs somewhere shared.

I am giving the painted controls one shared painting step from a state_layer header. paintStateLayer draws the layer over a shape with its radius, and pointerState works out hover or pressed from the widget and a "down" flag. For the switch that flag is isDown(). For the drop zone I add a down_ flag. Left press sets it, release clears it, and either one calls update(). Release still chooses only when the pointer is inside the rect. This way, letting go elsewhere after a press does nothing. I also override enterEvent and leaveEvent just to call update(). The drop zone skips the layer while active_, when a drag is over it, because that state already paints its own fill. HostRow becomes a RowButton, a shared component in row_button.h, and its manual setup goes away. The click connection moves to RowButton::clicked. I still need to check that RowButton keeps the cursor, the minimum height and the mouse-transparent children. It also has to draw the focus ring when it gets focus from the keyboard.

Pickers are styled by the sheet rather than painted, so for them the layer belongs in the sheet rather than in paint code. QComboBox:hover gets controlFill with the layer over it once. QComboBox:on, which means open, counts as pressed and gets the layer twice. QSpinBox:hover gets the layer over surfaceRaised. Putting one colour rule per state in the sheet keeps Qt's style in charge and avoids subclassing combo boxes.

Edge cases: a press that ends outside the control must not click it, and the layer has to leave with the pointer. The layer's alpha doubled may exceed one, so any comparison helper clamps it. Pressing a picker opens its popup, so the test can check only the hover state for pickers.

The test builds a window containing three button kinds, a switch, a drop zone, a row with a label, and a combo box, plus an empty "away" widget. For each theme it reads a pixel from the X server's copy of the window. That captures what actually reaches the screen, including what shows through controls without a fill. For each control it samples a fill point clear of text and icons while the pointer is away. It then expects that colour with the hover layer over it once while hovered, and twice while pressed, within a tolerance of 2 per channel. It releases elsewhere and expects the original colour again once the pointer moves away. Pixels are polled with qWaitFor for up to 2000 ms, because repaints are asynchronous. The test ends by focusing the row with Tab reason and checking an edge pixel for the focus ring colour. It then resets the theme to system.

The new headers are QComboBox, QScreen, buttons.h and row_button.h. The hover overlay colour comes from Colour::hoverOverlay in the theme, so both themes stay driven by the palette.